The main window's constructor builds its Search dock and its Outline dock with two near-identical blocks of setup. Each block creates the dock, sets an object name, makes a stack of per-document pages with a 240-pixel minimum width, installs the stack, adds the dock to an area and hides it. The copies can drift apart, and any further per-document panel would mean a third copy. The two docks should keep their current titles, object names, areas and hidden start, with that setup written once.

Today the TMainWindow constructor repeats the same seven steps for panelDock_/panels_ on the right and outlineDock_/outlines_ on the left. Only four things differ between the two copies: the title, the object name, the dock area, and which member receives the new QStackedWidget. Everything else is identical: the 240 minimum width, setWidget, addDockWidget and hide(). That makes a private member helper a natural fit. It takes those four varying values, returns the dock, and fills in the stack through a reference-to-pointer parameter, so both members are still set in one call. I also considered returning a pair or a small struct, but that reads worse at the call site than assigning the dock and passing the stack member.

The object names have to come through unchanged, "PanelDock" and "OutlineDock". Saved window state is probably keyed on them through saveState/restoreState, so a rename would quietly lose users' layouts. I take the name as const char*, which setObjectName accepts, and the title as QString, the same as before. The helper creates the stack with the dock as parent and hides the dock before returning, so the visible behaviour should be the same.

The header needs the new private declaration, with a short comment saying it makes a hidden dock holding a stack of panels, one page per document. Nothing else uses these setup steps. A test should check that after construction both docks exist with the expected object names and areas, start hidden, and have a QStackedWidget as their widget with minimum width 240.